The Xing TOC that a cut writes can land on the wrong frame. Sometimes a sampled moment falls exactly on a frame's start, but the summed durations differ in their last digits, and then the entry points into the frame before. The TOC should pick the frame that starts at that moment, so seeking matches the audio.

Today TTocSampler::Toc computes each sampled moment as TotalMs * I / TocEntries. It then uses upper_bound over the recorded points to find the last point at or before that moment. The recorded point times are running sums of frame durations. The moment and a frame start that should be equal can come out a hair apart in floating point. When the moment ends up just below the start, upper_bound picks the previous frame, and the entry shifts by one frame's worth of bytes. Whether it happens depends on rounding, so TOC bytes become unstable across otherwise equal inputs.

I add a small epsilon to the moment instead of changing the comparison. It must be far below any frame's duration, so it never skips a real frame. It must also be far above the rounding error of a sum, and 1e-6 ms meets both. The proportional interpolation inside the frame stays as it is. A test should build frames whose cumulative starts hit TotalMs * I / TocEntries exactly and check that those entries point at the frame starting there.